Screen readers cannot read the status bar today. It paints its parts as plain text on one widget, so a blind user gets nothing from them. Each part should be read on its own: its current text, and which part it is. That matters because the status bar often carries state the user needs.

Right now StatusBarWidget keeps widths_ and texts_ and draws every part in paintEvent. Only PartRect tells one part's area from another. To an accessibility tree the whole bar is a single widget with nothing to read. I'll give each part a child QWidget of its own and keep them in parts_. These children paint nothing and set WA_TransparentForMouseEvents, so the painting and the mouse handling the bar already has stay as they are. Each child's name is the part's text and its description is the part's title. A new SetPartTitle sets the title, and SetPartText updates the name. Both leave alone a part index that is out of range.

The children have to follow the parts' rectangles. The last part takes the remaining width, so a new resizeEvent must lay out each child again from PartRect. The header needs the resizeEvent override, SetPartTitle and the parts_ vector. A test should check that after a resize each part's child geometry equals PartRect. It should also check that the child's name follows SetPartText while its title stays unchanged.